The two exotic-bet screens — the payoff screen (frmpaymulti) and the multi-bet entry screen (frmmulti) — each carry their own private copies of the same small building pieces. These are the framed caption label, the locked read-only text box, and the row of five bet-type buttons (EXACTA, QUINELA, TRIFECTA, DAILY DOUBLE, PICK THREE) with their long tooltips. A helper that sets the file-error context and reports the error is also copied across several screens.

The copies have already drifted slightly; one takes a C string for the name and another a QString. Any tooltip or layout fix has to be made twice. The screens should share one definition so they stay identical, with no visible change to layout, names or tooltips.

Today the payoff screen defines, in its anonymous namespace, a `caption` helper that makes a label through `ui::makeLabel` and gives it a box frame. It also has a `lockedBox` helper that makes a `ui::TextCell` and locks it, plus a `reportAs` helper that stores the context in `state().FileContext` and calls `FileErrorReport`. Inside the constructor, a `typeButton` lambda lays out the five bet-type buttons at `MidX + i * 76`, each 72 wide and 44 high, on the row at y 40. The multi-bet screen has nearly the same code. Its `lockedBox` takes a `QString` name, while the payoff screen's takes `const char*`, so the two copies have already diverged.

The shared home is plainly the module that already defines `ExoticGrid`, because both screens already depend on it. I'll put a framed-caption function and `lockedBox` there, both taking `QString` names. I'll rename the caption function to `exoticCaption`, because a free function named `caption` in a shared header is too generic and could collide with locals such as `list.caption` elsewhere. The tooltip argument of `lockedBox` keeps its empty default in the header declaration only. For the bet types, I'll return a small struct of five button pointers from a single factory that takes the parent and the top-left point. That lets each screen keep its local `cmdexacta`… variables for wiring signals. I considered a factory that also connects the clicks, but each screen's slots differ, so returning pointers is the smaller commitment.

The spacing of 76 also positions `txttype`, at `MidX + 5 * 76`. I'll expose it as a constant `BetTypeButtonStep` so the screen doesn't repeat a magic number. The factory computes the width as step minus 4, which preserves 72. The object names (`cmdexacta`, `cmdquinela`, `cmdtrifecta`, `cmddouble`, `cmdpick3`), the button texts including the embedded newlines, and the tooltips must carry over character for character. I'll copy them rather than retype them.

The `reportAs` copies are going away here, in frmmulti, and in frmfixb. They are replaced by calls to `FileErrorReportAs(context, error)`, which should do the same two steps: set `FileContext`, then report. I need to confirm that function exists alongside `FileErrorReport` with exactly that behaviour, because one of the calls in this file passes `BettorsInput` right after `s.FileContext` was already set to it. Either way the result is the same.

Call sites now pass `QStringLiteral` names instead of C strings. Once the local definitions go, a stale `const char*` argument would no longer silently pick a different overload; it would either fail to compile or convert, so I'll switch them all explicitly. The header needs `<QPushButton>` and `<QRect>`. The multi-bet screen also drops its own copies and picks up the shared ones.

A test should build each screen and check, by object name, that the captions are boxed labels and the locked boxes are locked. It should check the five buttons' geometry (x at `MidX` plus multiples of 76, y 40, size 72×44), their texts and tooltips, and that `txttype` still sits at `MidX + 380`. It should also check that a failing roster or horses read still reports with the right file context.